The tests for the handler guard's error box are loose and repeat themselves. Each one checks the error style, the main window caption and a few substrings of the text by hand, and one spells out the full "could not finish" wording. As a result, a handler name that turns up anywhere in the text passes, the reason itself ("does not exist", "Cannot uncompress") is mostly not checked, and changing the first line's wording means editing many tests. I want every error-box check to assert the same full shape, with the wording kept in one shared place.

Today each failing-handler test in this file builds its own check of the guard's box. It reads the ShownMessage, compares its style with ui::kErrorOk and its title with texel::kMainWindowCaption, then runs AllOf over HasSubstr on the text. The save-copy test looks for "OnCreateHDTest", "CopyFile" and "Test-HD.bin". The unpack test looks for "OnOpenTestBin" and "Corvane_UnPack". A third test compares against the literal string "OnOne could not finish:\r\nCopyFile \"x\": gone". The main form tests repeat the same pattern, and some of them check only a substring and skip the style and title altogether.

This has two weaknesses. The first is that HasSubstr on the handler name does not show that the text begins with the guard's first line. It passes as long as the name appears somewhere in the text. The second is that the checks name the operation and the file but not what went wrong. A box that names the right file with a wrong or empty reason would still pass. On top of that, the first-line wording is written out in full in at least one test, so rewording it means finding every copy.

I plan to move the shape into a shared test header that both this file and the main form tests include. It will hold the first-line wording once. It will have a helper that builds the whole expected text from a handler name and a reason, for the one test that compares exactly. It will also have a matcher that takes a handler name and a list of reason fragments and checks three things. The style must be kErrorOk and the title must be the caption. The text must start with the first line, and it must contain every fragment. I am making that matcher a template over the box type so another harness's message struct with the same style, title and text fields can reuse it. I am writing it with testing::Field and ResultOf so a failure says which part differs. A PrintTo for ui::ShownMessage makes the failure output readable.

I considered one big exact-string comparison per test, but the reasons come from the filesystem or from the COM library. Their full text is not something the tests should fix. A starts-with check on the first line plus required fragments is strict where the guard controls the wording and loose where it does not. The second message in the two-error test stays as a HasSubstr on the text, since only its reason matters there.

In this file, the copy-failure test now also requires "does not exist", and the unpack test requires "Cannot uncompress" and "Stored size". Those have to match what the failing calls actually report, so I need to confirm the real wording before I commit to those fragments. The exact-text test switches to GuardText. TempFolder is now referred to under testing_support instead of shelltest, so I need to check that it is declared there and that shell_test_support still supplies what this file uses.

Each test should keep its message count assertion ahead of the new matcher, so indexing stays safe. The ordering checks should stay as they are, such as the next handler still running after a failure. The main form tests should move to the same matcher, with their own reasons such as "data is missing" and "not registered", so the whole suite checks the same full shape.